The documentation comment for Mat4Inverse in this header ends with its closing marker on a line by itself, and its lines are wrapped unevenly. That breaks the style of the neighbouring comments. It should close on its last text line and be rewrapped cleanly, with the wording left as it is.

The comment above Mat4Inverse explains how the portable and SIMD versions behave when the determinant overflows. It also says what the determinant out-parameter receives, and that out may alias m. At present the text runs "largest float). determinant," on one line and then ends with a lone "*/" line. A sentence that begins with the lower-case parameter name "determinant" starts in the middle of a line, so it is easy to misread as part of the sentence before it. The comments after it, such as the one for the X-axis rotation, close on their last text line, so this one stands out.

I am leaving the wording alone, because the semantics it records (the SSE/SSE2 sets leave determinant untouched on failure, 3DNow! saturates) are exact. I only rewrap it. I end the line after the 3DNow! parenthesis, start "determinant, when not NULL" on a line of its own, refill the rest to a similar width, and put "*/" after "condition." This is only a comment change, so no code or test needs to change.